The replay tests reach the headless platform by casting `Vorn.backend` back to `HeadlessPlatform` right after starting the game. That cast is repeated in each test and silently assumes what the backend is. Starting a game in a test should hand back the platform that was just set up, so tests can drive it directly.

While I'm in this file, the end-of-replay checks should be tidier: compare the recorded and replayed state as one unit, and state the allowed pass count as a target with a tolerance. What the tests accept and reject must stay exactly the same.

Right now `StartGame` is a void helper. It resets the game, calls `UseFreshHeadless(config)`, sets `show_cmd`, runs `GameInit`, and asserts that `Vorn.status` is `STATUS_RUNNING`. Both starts in the record-and-replay test then recover the platform with `*static_cast<platform::headless::HeadlessPlatform*>(Vorn.backend)`. That cast only works while the backend happens to be the headless one. It also repeats knowledge the helper already has, because the helper is the code that chose the platform.

I want `StartGame` to return a `HeadlessPlatform&` taken from what `UseFreshHeadless` gives back. That depends on `UseFreshHeadless` returning a reference to the platform it installs, which I still need to confirm. If it doesn't, that function has to change too.

Once the helper returns a value, `ASSERT_EQ` can't stay: gtest's fatal assertions only compile in functions returning void. Switching to `EXPECT_EQ` costs almost nothing. The old assert only returned from the helper, not from the test, so the test carried on either way. The difference now is that the platform reference is still returned and used after a failed status check. The failure is still recorded, which is what matters.

For the replay comparison, I'll capture the recorded game checksum, the last frame's checksum and an expected message-box count of zero as one `std::tuple`. The replayed side gets the same tuple and is compared in a single `EXPECT_EQ`. gtest prints tuples element by element, so a mismatch still shows which part differs. That needs `<tuple>`. `<fstream>` looks unused in this test, so it can go, though I should check that nothing in the file still needs it.

The pass-count window was `>= 300 + 2000/16` and `<= 300 + 2000/16 + 2`. `EXPECT_NEAR(passes, 300 + 2000/16 + 1, 1)` accepts exactly the same integers. The edges to watch are one frame of rounding in the two-second hold on either side, and the tolerance of 1 keeps both.

In the bytes round-trip test, the three separate equality checks on header, frames and checksums become one boolean condition. That loses the per-field printout on failure. It is acceptable here, because the decoded replay is also checked by `Plays(back)`, and a field-level diff can be added back if this test ever fails in a way that needs it.

The coverage must stay the same. A recorded match replayed from `match.vrp` has to end on its own within the same window. It must reproduce both checksums and show no message boxes. And a single changed input byte must still be refused by the CRC.